When a fighter enters the field, three things are off. The fighter's slot is made visible but shows no picture, even though the preview already holds the one that was chosen. The status sheet is reset to a rectangle with zero width and zero left, so it loses its place and width. And when the entry picture cannot be read, the message box carries only the text, with no error title or icon. The entry should show the chosen picture, keep the sheet's width and left, and report the failure as a proper error.

ShowOnField sets the frame colour, shows ViewUnder and View for the slot and sets the HP/MP background, but it never gives View[slot] a picture. The fighter probably appears with an empty view while the preview slot still has the picture. Copying form.View[kPreviewSlot].source into the slot is the natural fix, since the preview is what the user just confirmed and it is already loaded. PutOnEquipment assigns kStatusViewRect, which is {0, 0, 0, 96}. That wipes whatever left and width layout gave the sheet, not just its top and height. I will set only top to 0 and height to kSheetFoldedHeight and leave left and width alone, then drop the old constant. kSheetFoldedHeight has to exist in a shared place, which still needs a check, and I should confirm it keeps the old folded height.

The platform's messageBox now takes a MessageRequest with text, title, icon and buttons, and returns an answer. In RelinkMissingPicture I will pass the same text with kErrorTitle and MessageIcon::Error, matching what ShowError and SetBackgroundPicture now do. The default button is Ok, and the headless platform declines it with Ok, so the function still just cancels the entry and returns false. Tests should check three things: after an entry the slot's View source equals the preview's, Status keeps its left and width with top 0 and the folded height, and the recorded box has the error title and icon.